In the birth-number encoding test for failures, the cases where the output cannot be created or cannot be written sit outside the failure table. Each is spelled out by hand after the loop. On Windows the test ends with a skip, so a run that performed every other check is reported as skipped. I want these output failures to be ordinary rows of the table. The full-disk row should exist only where that device does. The test should then pass, not skip, on Windows, and the failure cases should be read and extended in one place.

The test loops over a table of failing cases. Each row gives inputs, a key type and the expected reported codes. Every row encodes to the fixed `out` path, expects a return of 1 and the codes, then calls `expectNoOutput(out)`. After the loop, three more checks are written by hand, each with its own `clearErrors()`. An output in a missing directory must return 1 and report {502}. An existing output must keep its contents after a failure, which is forced by swapping `blob` and `shortBlob`. Writing to `/dev/full` must also report {502}, but before that check sits `GTEST_SKIP()` under `_WIN32`. So on Windows the whole test is marked skipped even though everything before it ran.

The two {502} checks differ from the table rows only in the output path. So I give `Case` a trailing `output` string that defaults to empty, meaning "use `out`". The call uses `c.output` when it is set. The missing-directory row uses `tmp / "no/such/dir/out.drg"`. The `/dev/full` row sits inside `#ifndef _WIN32` in the initializer, so Windows simply has one row fewer and no skip is needed. Putting the default last keeps every existing row valid without edits.

`expectNoOutput(out)` only makes sense for rows that write to `out`. For `/dev/full` there is nothing to inspect, and the missing directory is its own proof. So the check runs only when `output` is empty. The loop already calls `clearErrors()` per row, so the separate calls for these cases go away.

The preserved-contents check stays after the loop. It needs a file written beforehand and checks contents, not codes. It does not read `reportedCodes()`, so leftover codes from the last row do not matter. `blob` is not used after it, so a plain `blob = shortBlob` replaces the swap pair. The test should pin down return 1 and exactly {502} for both unwritable outputs, run through the same path as the other rows. It should also confirm that a prior file is left byte-for-byte intact.